Today the community report sends every due signal in a single post, however many are pending. The service accepts only a limited number of signals per request, so a large backlog is rejected in full and sent again on each run without ever getting through. Large backlogs should go out in several posts, with each accepted post marked sent, so a later failure does not resend what was already counted. Also, when the service answers with an unexpected status, the quoted body should not be able to break or forge the log line it ends up in.

Right now SubmitAndMark makes one Submit call with the whole `due` vector under a timeout derived from communityReportTimeout. On success it marks all of `due` reported. On failure it writes a "community: report failed" line and marks nothing. Since the service caps signals per request, a backlog over that cap fails every time. I'm adding maxSignalsPerRequest, set to 1000 in the header, and the loop walks `due` in slices of at most that size, sending each slice in order. After each slice succeeds I call MarkReported on that slice only. The first failure logs and returns, so earlier slices stay marked and later ones are never sent. The alternative is to send every chunk first and mark them all at the end, but then one late failure would make the service count the early chunks twice.

I compute the deadline once with ctx.withTimeout and reuse it for every post, so all posts together stay inside communityReportTimeout and the overall time bound does not grow with the number of posts. An empty `due` makes the loop do nothing, which matches the old behaviour, since Submit sends nothing for an empty list. The result of MarkReported is still ignored on purpose: if the store cannot be written, those signals are simply sent again later. The header comment has to describe posting in slices and stopping at the first failure.

Separately, Submit's error already includes up to maxErrorBodyBytes of the response body, and that message lands in a log line. A body with newlines or control bytes could split or fake that line, so I wrap it in quote().

Tests should cover these cases:
- 2500 signals go out as posts of 1000, 1000 and 500.
- If the second post fails, only the first 1000 are marked and the third is never sent.
- An error body containing a newline comes back quoted.